When the same INSERT runs many times on PostgreSQL (for example writing audit rows in a loop over capture lines), each run currently writes out the whole statement text with escaped values, and the server parses it again every time. Repeated write-only statements on PostgreSQL should parse once and then send only the values. The data stored must be identical to what runs today, and the connection must stay usable for the driver afterwards. Where that is not possible, they should keep working as they do now.

Today Prepared holds a QSqlQuery, and exec is its only entry point. On PostgreSQL the values are turned into escaped literals in the statement text (the literal helper refuses NUL), so every run is a fresh statement for the server to parse. For statements whose rows nobody reads, I want a run() that prepares the statement on the server once per connection through libpq on the driver's own PGconn, then sends only the values as text parameters. That means numbering the "?" placeholders outside quotes as $1, $2, …, and remembering the statement name, its parameterized text, the parameter count, and the backend it was prepared on, so a reconnect prepares it again. I am not making QSqlQuery prepare the statement itself. The literal path stays for exec, and run() must leave no result pending on the connection.

Each text parameter must hold exactly what the literal would hold. Bytes that are not valid UTF-8 become U+FFFD, bools become 1 or 0, and NUL is still refused. If the connection is busy, for example a deferred transaction's start is still queued or a command is under way, run() falls back to exec. Prepared gets a destructor and becomes non-copyable, because it owns state on the server. Tests should check that run writes the same rows as exec, including the byte row, and that the PostgreSQL connection still takes the next statement afterwards.